The host's serial code keeps two separate lists of supported line speeds, and they disagree. Opening a port rejects 110 and 150 bit/s. The emulated UART leaves the speed unchanged when its divisor selects 230400. Both paths should accept the same full set of speeds.

Right now `open_port` uses a static `speed_constant` over a table running from 300 to 230400 bit/s. `configure_line` walks its own table running from 110 to 115200 bit/s. For a matching entry it calls `cfsetispeed` and `cfsetospeed`; for an unknown speed it leaves the line as it was. The two tables have drifted apart. Patching either one would only let them drift again. I will keep one table, the union of both, beside `open_serial_device` in the POSIX serial device code. A single lookup, `termios_speed`, reports failure for an unlisted speed and does not touch its output. Its declaration goes in the header, and the header needs `termios.h` for `speed_t`. I will also collapse `configure_line`'s loop into the divisor check, keeping the guard against a zero divisor.

Tests should pin down:
- 110, 150 and 230400 each map to their constants.
- An unlisted rate returns false and leaves the output untouched.
- `open_port` accepts 110 bit/s.
- A divisor that selects 230400 now changes the emulated line's speed.

B230400 was already used by the open path, so it probably builds everywhere this code does.